The Spell Details dialog, opened from the spell edit window, has three problems. Its title doesn't say which spell it belongs to. It isn't placed over the edit window it came from. Its "At Higher Levels" box is as tall as the description box even when it holds little or no text. It should carry the name as currently typed in the edit window, open centred over that window, and size "At Higher Levels" to fit its text, growing as lines are added.

Right now TfrmMasterList::EditDetails builds a TfrmSpellDetails parented to the spell edit form, loads the text and runs it through the prompter. Nothing gives it the spell's name or positions it, so the window manager decides where it appears. The title should use the name as edited, not the stored one, so I read context_.SpellEdit().ebName->text() at open time and pass it in through a setter before loading the text. For placement I'll reuse CentreOnParent from window_placement, which probably also centres the frequency-odds dialog on the main frame. The auto-fitting of memHigherLevels belongs inside the details form itself. It has to react to text changes, not just to the initial load, so an empty field starts short and grows when lines are typed or set.

The test gives the master window room on all sides so centring isn't clamped to the screen edge. It renames the spell to "Alarm II" before clicking bnDetails and checks four things: the title is "Spell Details - Alarm II", the details centre is within 2 pixels (Manhattan distance) of the edit window's centre, the empty higher-levels box is under half the description box's height, and it gets taller after four lines are set.